The server gives operators no running counts of its activity: connections, players online, logins, failed logins and questions sent. These are wanted as live figures so that the load on a running quiz server and the flow of its game can be watched.

GameHost currently receives the loop, the timing settings, the Store, BackgroundWork, HallOfFame, EventLog and Outbox through its constructor. It keeps each one except the loop, which only goes to build its timer, as a reference. SendQuestion starts the round and broadcasts the encoded question. Nothing records that a question went out. The counters will live in a shared Metrics object that the whole server uses. GameHost therefore takes a Metrics& as a new last constructor parameter and stores it as metrics_, next to the other injected references, rather than owning its own counters or reaching for a global. Server already builds game_ and has to forward its own metrics reference in that call.

The one count GameHost owns is questionsSent. I bump it immediately after Broadcast, so every question that was actually sent gets counted, including the first. That places it before the timing bookkeeping that only runs when number > 1. A test should start a game, drive it through a few questions, and check that questionsSent rises by exactly one per broadcast.